When two copies of tallyrow-company are opened at once on different companies, only the first one can announce itself as the running program. The second one prints "not announced as the running program" and anything that looks for running instances cannot see it. People do run several copies side by side, so every copy should be announced. Anything that lists the running instances should get all of them, in the order they started. When one copy stops, the others should stay visible. Existing callers that only want "the" running instance should keep working.

Today RunningInstancePath() returns one fixed file, "running-instance", in a "tallyrow" folder under XdgRuntimeDir(). RunningInstance::Announce withdraws any earlier announcement and then claims that path, and it fails when another process already holds it. ReadRunningInstance opens that same path and reports the company and user found there. The open command in the tool calls Announce directly, so the second copy always lands on the occupied file and gives up. There is no way to record more than one holder.

I want a small fixed number of slots rather than one file per process ID or a shared list. Each slot is an independent file that Announce already knows how to hold, so the existing locking and withdraw logic applies to each slot unchanged. Slot 0 keeps the old name "running-instance" and higher slots get a "-N" suffix. This keeps RunningInstancePath() and Announce backward compatible through default arguments. I will put the limit in kRunningInstanceSlots = 8 in the header.

I will pull the body of ReadRunningInstance out into a file-local ReadAnnouncement(path). That gives three callers. ReadRunningInstance returns the first slot found, which keeps the old meaning. A new ReadRunningInstances collects every slot in slot order. A new AnnounceInFreeSlot skips slots that already read as held and tries Announce on the first free one.

There is a race in AnnounceInFreeSlot: another copy can take a slot between the check and the claim. If Announce fails but the slot now reads as held, I move on to the next slot. If the slot still reads as empty, the failure is something else, such as the folder not being creatable, and I return false with the error Announce set. When every slot is full, the error should say that 8 copies are announced already. In the tool's open command I will switch to AnnounceInFreeSlot.

A test should start two open copies on different companies and check that ReadRunningInstances returns both, in start order. The second copy's stderr should not contain "not announced". After the first copy stops, one instance should remain and ReadRunningInstance should now report the second. After both stop, the list should be empty.